Every card window (Scadenzario, Chilometrico, Servizi, Autoparco, Anagrafica) keeps its own pointer to the CardFields helper that backs its edits. Each header also carries its own copy of the same forward declarations, and Anagrafica names the pointer differently from the others. This repetition drifts easily, and it clutters every window for something they all share. The shared card-window base should own this pointer once, with one name for it in every window.

Right now TfrmScadenzario declares a private `kit::CardFields* fields_` that it creates in `bindCard()` as a child of the window. It then uses that pointer in `beforeSave`, `onNew` and `onDuplicate` to call `clearListSelections()`. The `fields()` accessor dereferences it too. Chilometrico, Servizi and Autoparco each repeat the same member. Anagrafica calls it `cardFields_` because its `fields_` name is already taken by an array of widgets. Every one of these windows derives from `kit::CardWindow`, which already holds `card_`, the RecordCard that CardFields wraps. So the natural home for the pointer is next to `card_`. I'll forward-declare `CardFields` in the kit header and add a protected `cardFields_`, defaulting to null and owned by the window as a Qt child. I use the name `cardFields_` rather than `fields_` so Anagrafica's array doesn't collide, and so Servizi's and Autoparco's `edits_` arrays stay clearly separate.

In this file I only rename the uses. The construction in `bindCard()` and the three lambdas stay as they are otherwise. In the header, `fields()` switches to `*cardFields_` and the private member goes away. I'll also drop the forward declarations and the `<memory>` include that are now redundant, but the headers still name types like `platform::PictureButton`, so those must reach them some other way; I still need to check that the base header provides them. There is no behaviour change. A build covering all the card windows, plus a smoke run of New, Duplicate and Save that clears the list selections, should confirm it.